Inside the MDI host, closing an orders form with F10 or with its navigator's close button does not properly finish the job. The form's question about an order being typed is asked, and the form goes, but its sub-window frame is apparently left behind in the area. The process then does not count as ended, and opening it again does not give a clean new form. What's wanted: in the MDI area, F10 and the navigator's close button close the form's sub-window with it (after the question when there is one). The process should end, and reopening should show a new form in a new sub-window.

The framework already handles closing the whole MDI host through CloseMainForm. Yes saves the typed order, No drops it, and Cancel keeps it. The form's own close paths are different. F10 and the navigator's close button go through the form's close query and then close the form widget itself. Inside an MDI area the form is only the child of a QMdiSubWindow. Closing the child probably leaves the frame standing, empty, in the area's subWindowList. The launcher likely still sees a process, and a second open may find the stale frame instead of making a new one.

I want one place that covers every way the form closes itself, not a fix per key or per button. TKxnForm::closeEvent is that place. I let QWidget::closeEvent run, and if the event ends up ignored I return, so the sub-window stays. Cancel at the question is left alone that way. If it is accepted, the close query has already asked its question and let the form go. In that case the parent, when it is a QMdiSubWindow that is still visible, gets closed as well, and nothing more is asked. Routing F10 and the navigator button to sub->close() directly would duplicate the path and miss any other caller of the form's close.

The reverse direction needs care. When the frame's own close, from its title bar or the area, is what closes the form, the form's closeEvent runs again. The frame is already on its way out, so calling close on it again must be harmless. The visibility check is meant to make that a no-op. I still need to check that QMdiSubWindow is no longer visible at that point, or at least that a second close on it does nothing. I also need to check that the sub-window's close does not send a second question to the form, which should hold because the form is already closed. A form outside any MDI area has no sub-window parent and behaves as before.

The header comment of the closing test file gets a sentence stating the new behaviour. The test is data-driven over both ways, "F10" and "关闭" (the navigator button). Each way is crossed with three cases: nothing typed (no question expected), an order typed and answered Yes, and an order typed and answered No. The test opens the form through the launcher, clicks the real navigator button or types F10 at the focused widget, and answers boxes by clicking them. It then has to pin down several things. The sub-window and the form are both destroyed. The area has no sub-windows left. ProcessCount is 0. The host window stays visible. The question appears exactly once when something was typed. The typed order exists only after Yes, and the total order count moves from 2 to 3 only after Yes. Finally, opening the process again must give a visible new form, one sub-window and one process, which proves nothing stale was left behind.